The "velmora schedule" and "velmora obsoleted" sub-commands each carry their own copy of the same loop, which separates their positional words from their options. Any further word-taking sub-command would copy it again. I want one shared way to do this split so the behaviour stays consistent across commands.

Right now RunSchedule and RunObsoleted each walk their args the same way. "--program-dir" followed by another argument goes to the options along with that value. Any other argument starting with "-" also goes to the options. Everything else becomes a word. The options are then handed to StartCommand for parsing. The two loops are identical, so a fix to one could easily miss the other. I'll declare a small helper in the CLI header next to StartCommand, returning words and options together in one struct. Each caller binds references to the two fields so the rest of its code stays untouched. That is less churn than rewriting every use of words and rest.

The edge cases need to behave exactly as before. A trailing "--program-dir" with no value goes to options alone, probably for CliOptions to reject. A value that begins with "-" right after "--program-dir" is still taken as the value. A test should pin these down, plus mixed word and option order, e.g. "restore --yes NAME".